Each region band in the group alignment passes checks every item in the group, so pages with many bands and many items get slow as both grow. I want each band to look only at the items whose baselines fall in its reach. What the heuristic detector sees must not change: items still reach it in group order, a NaN baseline still falls in no band, and no item is taken twice.

Right now `run_group_alignment_passes` loops over every entry of `group_items` for each `RegionBand`. It keeps an item when `band.bottom - band_reach <= y <= band.top + band_reach` and the item is not in `taken`. That costs bands times items. It also has quiet properties I need to keep. Any comparison with NaN is false, so a NaN baseline is never picked up, and a NaN band edge picks up nothing. A band whose bottom sits above its top after reach is applied comes out empty. Items arrive in group order because the scan walks positions in order.

My plan is to build one vector of (y, position) pairs sorted by baseline, once per call, and binary-search each band's range with `lower_bound` and `upper_bound`. NaN items have to stay out of that vector, because they would break the ordering `sort` and the searches rely on. That also keeps them in no band. Before searching I guard with `lo <= hi`. That one check drops both inverted bands and NaN band edges without feeding a NaN bound to the search. The slice comes out in baseline order, not group order. The detector has always seen group order and may depend on it, so I sort the positions afterwards. Only then do I build `items`, having skipped anything already in `taken` while walking the slice.

The test should give the items baselines out of order and include a NaN item. Its bands should include a NaN band and an inverted band. It should check that the first band's call lists the in-band items in group order, and that the NaN item waits for the pass over the rest.